The status and raw logs in the server window slow the whole window down when a connection sends hundreds of lines a second. Every line is laid out and trimmed on its own, and the read-only logs also keep undo history for hours. The logs should keep up with the traffic. Trimming, and following the end when the last line is in view, should work as they do now.

Right now statusLine and rawLine call appendPlainText and then dropFirstLines, which moves a QTextCursor over whole blocks. Each append and each block move lays out paragraphs, so every incoming line costs a layout pass. The document also keeps an undo step for every append and every trim, even though nobody can undo in a read-only log. I'm moving the work into TMemo itself, through an AppendLine method and a LineLimit callback that the server sets to StatusLogExcess and RawLogExcess. The first append in a turn of the event loop opens one edit block and queues a call that closes it. I place the cursor with setPosition rather than a move, because a move lays out its paragraph.

Anything that needs the text laid out has to close the block first. That covers any event other than the queued MetaCall, any viewport event, the destructor, a change to Lines, and a read-only change. The read-only change also switches undo off. I decide whether to follow the end before the first insert, the way appendPlainText does. Edge cases: when the document is empty, no new block is inserted. The limit never removes the last paragraph. The cursor and flags must be declared before lines_, because creating lines_ already sends the memo an event. Tests should check that a burst of lines gives the same text as appending them one at a time, that the view follows the end only when the last line was visible, and that a read-only memo keeps no undo history.